The concentrated-exhaust form keeps two separate lists of the boxes its balance fills. One is used when a template made for another tunnel is opened, and one when a balance stops on a fault. They match today only by hand and can drift apart. Also, when a balance stops, the opening's area or speed box is emptied without the guard that protects the other boxes. I want one definition of "the balance's results", emptied the same way on both paths, each box on its own.

Today `OpenFile` empties a hand-written list when `app::TemplateIsForAnotherTunnel(source)` holds. That list is the pressure drops, `txtQQ_b`, `txtShaftPile`, `txtv_1` and the totals, all emptied through `app::SetStoredText`. It then empties `txtv_b` or `txtAA_b`, whichever the balance finds according to `optKnowArea`. `cmdCalculateJet_Click` has its own `clearResults` lambda with the same result boxes minus `txtShaftPile`. Each box in it is guarded except the area or speed one, which is set bare. Two copies of one idea invite drift, and the bare set means a failure on that one box is not caught by the guard.

I'll make `clearResults` a private member, declared in the header. It will empty every result box plus the area or speed box through `app::EmptyBoxes`, which the other forms now use for the same job and which guards each box separately. `OpenFile` will empty `txtShaftPile` on its own, since the station is a template input rather than a result, and then call `clearResults`. The balance path will call the same member. The area-or-speed choice is still read from `optKnowArea.Value()` before `optKnowArea_Click()` runs, as now.

One thing needs a look: whether `SetStoredText` does more than set the text, for example track a stored value. If it does, emptying through `EmptyBoxes` on the open path may change behaviour.

A test should open another tunnel's template with each `optKnowArea` state. It should check that the station and all results empty, and that only the found box of area or speed is emptied. It should also check that an input fault in the balance empties exactly the same set.